Screen reader users do not reliably hear which key to press. The announcement depends on how tiles get painted and whether the bar just took focus, so a turn can pass in silence. This is worst on a fresh Start when the bar is already focused. Every Start and every hit should speak the current key, even when it repeats.

Today `paintTile` does the announcing. Whenever a tile turns red while accessibility is on and `picture1_` has focus, it sends a Focus event, alternating between the lit tile and the bar. The first turn is meant to be told by the bar taking focus: `moveFocusToMatchBar` resets `announced_` to the bar only when the bar did not already have focus. If the bar already holds focus at Start, the first key probably goes unspoken. Tying speech to painting also makes it follow paint order, not game turns. I want the announcement tied to game events instead. After `mnustart_Click` and after each key press, I will read the target from `game_.state.target` and resolve it to its tile. If that tile was already announced, I will bounce focus through the bar first, so the reader hears a real focus change.

I gate on `barTakesKeys()` rather than `hasFocus()`, because the bar may not have focus yet when Start runs. When the game has ended, that gate should probably make the post-key call do nothing. `announced_` then only ever holds a tile, so its comment changes to say so. `paintTile` goes back to painting only, and the reset in `moveFocusToMatchBar` goes away. A test should capture accessibility Focus events and check them on Start with the bar already focused, on each hit, and on a repeated key, where the bar event must come before the tile event.